The database grid is slow on large lists, such as an apprentice's reports with long texts. Every painted row seems to pull whole records, memo texts included, even though the grid shows only a few columns. The report list colours each row by asking whether the report text holds anything, and that fetches the full text for every row just to test it for emptiness. On top of that, the grid's headers re-measure all their sections whenever a column changes. Scrolling and resizing should stay smooth on large lists, and nothing else in the grid should change.

Today, resolveFields in OvcDbTableModel only maps each OvcColumn to a field index through findField. It never tells the table which fields the view needs. In the data layer those row reads are changing to batches that carry only the fields views named through addRowFields, and memo fields never go into those batches. So the grid has to declare its fields, or its rows carry nothing useful. I want the visible columns only: a hidden column gets no painting, so reading its value for every row is wasted work. In resolveFields I collect the names of the non-hidden columns and hand them to m_table->addRowFields, but only when a table is set.

The row colour in the report list calls recordValue(...).toString().isEmpty() on the text field, which is a memo. Under the new rules that means reading the whole text for each painted row. The table now offers isBlankAt, which answers "null or empty text" without reading the text itself. I expose this through the model as recordIsBlank and through TOvcDbTable as recordIsBlank(recNo, fieldName). These follow recordValue exactly: recNo is one-based at the grid level, and the grid converts it to a row for the model. For a missing field or an out-of-range row I return true, matching recordValue's empty QVariant, which rowColour would also have treated as empty. The report frame switches to this call, and it adds its own row fields, the text field and the place fields, because the colour reads them even when no column shows them.

The headers are a separate cost. QTableView asks the header for its sizeHint whenever a column changes. QHeaderView's default measures section contents, which for the vertical header means every row. I add an OvcHeader subclass. When the header's thickness is fixed, meaning minimum equals maximum in the cross direction, it returns its length by its current thickness. Otherwise it falls back to the base implementation, so a header whose thickness is not fixed behaves as before. OvcRowIndicator now derives from it. The constructor installs one as the horizontal header. This probably depends on the grid setting fixed header heights and widths elsewhere, which I still need to check.

On edge cases: addRowFields is presumably additive, so calling resolveFields repeatedly should be harmless, but I should confirm that it doesn't re-fetch anything on each call. With no table set, resolveFields skips the call. Columns whose field names don't exist are still passed along, so the table has to tolerate unknown names.

Tests should cover several things. Hidden columns are not requested. recordIsBlank returns true for null, empty and out-of-range rows, and false for non-empty text. It also converts recNo to a zero-based row. Row colours come out the same as before. And the fixed-size header's sizeHint equals its length by its thickness.